The SafeFile test that checks a file in a folder the user cannot write fails when the temporary folder lives under a parent directory that other users cannot enter. The test drops to the nobody user, so all the file operations fail for that reason and its assertions are wrong. In that environment it should be skipped instead of reporting a false failure.

The test AFileInAFolderTheUserCannotWriteIsWrittenInPlace switches the effective group and user to Nobody. It then writes three files: one it owns (mine), one owned by someone else (theirs), and a new file in the folder. Afterward it restores root and checks the results, for example that ownFile is Written and otherFile is CannotCreate. If the temporary folder sits below a directory that nobody cannot traverse, every call fails on path lookup and never reaches the situation the test means to exercise. The expectations then fail for a reason unrelated to writeFileSafely.

While still running as Nobody, I'll check whether the folder is searchable with faccessat using X_OK and AT_EACCESS, so the check uses the effective ids rather than the real ones. This needs fcntl.h for AT_FDCWD. I won't skip immediately. I'll record the result first, because the privilege restore and the chmod back to 0700 must still run, so the skip goes after that cleanup. Searchability of the folder itself is enough, since it implies every ancestor can be traversed.